When the generated-code page is open, every edit to the pattern compiles it an extra time just to produce the code. The explanation, tests and live views already share one compile per change. The code page should follow the pattern just as closely while reusing that same compile, so each change is still compiled only once.

Today `PatternConverter::convert(const PatternValue &...)` passes the value's tree, text and options to the tree overload. That overload copies the options, clears `perLine`, and calls `Pattern::compile` itself. So every conversion compiles from scratch, even though the published `PatternValue` probably already holds a compiled pattern. I will split the work. A new overload takes an already-compiled `Pattern`, takes `out.options` from `compiled.options()`, and keeps the existing validity check and `compiled.error()` reporting. The `PatternValue` overload clears `perLine` on a copy of the options and asks `value.compiled(options)` for the compile. The existing tree-and-options overload stays for callers without a value; it clears `perLine` and compiles, then forwards. The header needs the new declaration.

`perLine` must be cleared before the lookup, so the whole-text compile is requested, never a per-line one. Whether `compiled(options)` caches per options set still needs a look. The test should open the code dialog, check that its text contains the pattern, and keep asserting that each change is compiled only once.